The demo staff generator has no employee who leaves mid-month, and its foreign workers all hold a work pass running from June 2014 to May 2016 with nothing happening in between. So the demo data never exercises proration for a leaver, or the March 2015 handling of a pass that is cancelled, starts or expires within the month. The data should include one leaver and a few passes that change during March 2015. The leaver's pay transactions and attendance should count only the working days up to the last day, so the engine's leaver and pass paths get real demo coverage.

Today planStaff leaves each foreign worker's pass dates implicit. writeStaff decides them inline: when the employee is a foreigner it writes a fixed 1 June 2014 issue date and a fixed 31 May 2016 expiry into EMP_PASS_ISSUE_DATE and EMP_PASS_EXPIRY, and nothing otherwise. There is no cancellation column and no TERMINATION_DATE column in the EMPLOYEE row at all. In writePayTransactions, the only proration is for an employee hired after the period start. Basic days are then counted from the hire date to p.mid, from max(hired, mid+1) to p.end, or from the hire date to p.end. Nobody ever stops working before the period ends.

I want the dates to live on StaffMember as data: passIssued, passExpiry, passCancelled and terminated. Every writer then reads the same values, and so can any test that builds on planStaff. Keeping the constants inline in writeStaff would mean repeating the March 2015 exceptions wherever they matter, and the attendance workbooks need the termination date too. planStaff keeps the June 2014 to May 2016 defaults for foreigners and varies three slots of the thirty-employee pattern. Slot 5 is cancelled on 11 March, slot 7 gets a new pass from 21 March, and slot 15 expires on 20 March. These apply only when the employee is a foreigner, so in some pattern repeats a slot may hit a citizen and get no dates. That is acceptable for demo data. The employee at index 12, position 13 in the header comment, leaves on Wednesday 25 March 2015. I pick index 12 rather than 11 because 11 is already the stopped one, and mixing the two would blur what each tests.

In writeStaff I add EMP_PASS_CANCEL after EMP_PASS_EXPIRY and TERMINATION_DATE at the end of the column list. All three pass dates and the termination date go through dateOrNull, so empty dates stay null exactly as before. I still need to check that the EMPLOYEE table in the demo schema actually has EMP_PASS_CANCEL and TERMINATION_DATE.

For pay transactions, I widen the proration condition. It now also fires when a termination date exists on or before p.end. I compute first as max(hired, p.start) and last as the termination date clipped to p.end, or p.end when there is none. The mid cycle counts first to min(last, p.mid). The semi-monthly end cycle counts max(first, p.mid+1) to last, and a monthly cycle counts first to last. For a hire-only case this reduces to what the code does now, because last is p.end and a hire after p.start makes first equal hired. A termination on 25 March falls after mid-month, so a semi-monthly leaver's first half stays whole and only the second half shortens. A termination before p.start would give an inverted range. That is possible in principle, but none of the demo staff leave before March. workingDays' behaviour on such a range would need a look before anyone adds such a case.

The attendance workbook must agree with the pay lines. The leaver's sheet should count the days from the cycle's start, or mid+1 for semi-monthly staff, through the termination date, whenever that date falls inside the period. The header comment in the StaffMember declarations also needs updating to name the leaver.

A test should pin down three things. The leaver's basic days in March 2015 must equal the working days from the cycle start to 25 March. The EMPLOYEE row must carry TERMINATION_DATE for that employee and null for the others. The three varied slots must carry their March dates, while other foreigners keep the 2014 to 2016 pass and no cancellation.